When a skeleton instance is asked to show, or to look up, an attachment by slot and name, and the current skin lacks it, the answer has to come from another skin. With files holding thousands of skins, each such request costs time that grows with the number of skins. This matters because scripts call these per frame. Lookups should cost roughly the same however many skins the data has. The result must stay the same: the attachment comes from the first skin in data order that has that name on that slot, or there is none.

Today `SetAttachment` and `FindAttachment` on a `CSkeletonInstance` fall back to other skins when the current one does not have the requested name. I expect that fallback walks the skins of the data in order and compares names entry by entry until one matches. In a file with 2,000 skins, each with its own attachment, that is thousands of string comparisons for each call. A name that nobody has is the worst case, because it has to go through every skin before it gives up.

The fix I want is an index from attachment name to the skins that hold it, built once with the data. A lookup then touches only the skins that actually carry the name. The obvious shortcut would be to cache the last result per slot, but that does nothing for a name that is missing or for a script that switches between many names. Precomputing the lookup per slot and name is the part that removes the cost. The index must record skins in data order, so that "first in data order" is still the rule and not whatever order a hash map gives back. Because the index is the thing the test must measure, I'll give it a visit counter, `spine::NameIndex_Visits`, so a test can show that the work is bounded without depending on timings.

The semantics need pinning down before I touch the lookup, because an index can easily change which skin wins. I'll build four skins, a, b, c and d, on slot s. Skins b, c and d each give "x" a bounding box with a different vertex count, so the box that ends up on the slot shows which skin supplied it. Only a has "y". With a as the current skin, "x" must come from b. With b, c or d current, it must come from that skin itself. With d current, "y" must still be found in a. On a second slot t, no skin has "x", so t must stay empty. Each case clears the slot first, so nothing left over from the case before can pass for a result.

One odd edge case is entries filed under a slot name the skeleton does not have. Those entries carry slot index -1, and an unknown slot passed to `FindAttachment` also resolves to -1. So asking for "g" on "nowhere" finds the ghost entry, while asking for "g" on s does not. Whether that pairing is desirable is a separate question. For now I only want the index to keep it as it is, and the test documents it.

For the cost side, the test generates 2,000 skins, presumably named k0 through k1999, each holding its own a-name on s. The test warms up with one missing name and one real name, then reads the visit counter. It then repeats both `SetAttachment` calls and a `FindAttachment` for each name, and allows at most 16 visits across those four calls. A linear walk would need at least 2,000 per call. Finally, `GetAttachment` must still report "a1999", so the fast path really attaches.

Beyond the lookup itself, the name index has to be built when the skeleton data loads and released with it. Any other caller that searches skins by name probably ought to go through the same index, and that still needs a look. The test file also needs the attachment, skeleton and hostile-text helper headers to reach slots, vertex attachments and the repeat helper.